When a sound output is lost while a take of the mix is being recorded, the recording stops quietly. The box tells the user that the output was lost and the decks are paused, but it does not say that the recording stopped. It also does not say where the file was saved. The box should say both, in the same wording used when the outputs are set up again, so the user knows the take is whole and where to find it.

Today, checkdevices pauses the playing decks, calls graba(QString(), 0) if grabando is set, and then shows one message about the lost output. Nothing about the take reaches the user. The text for a take stopped by a rebuild lives inline in RecordingControls::stoppedForOutputsText. audiobase never holds the take's file name after the start, so checkdevices has nothing to name. I'll record the file name in graba when a take starts successfully, right after the encoder is set. I'll also move the text into a static audiobase function that takes the reason as an argument. stoppedForOutputsText then calls it with "for the new sound outputs", and checkdevices calls it with "for the lost sound output", so the two messages can't drift apart. I must read grabando before graba clears it.

The longer message needs the box to grow. That needs a look in Ttquormessage and is probably a separate change. Tests should check three things when the JACK server dies during a take. The box should end with the stopped/saved lines, naming the file without its folder. grabando should be cleared. The WAV sizes should match, with nothing written before the loss dropped.